The link-table tests drive the navigation reader by hand. Each test opens a pass itself, calls the anchor or link reader at a byte position it picked, and sometimes finishes the reader. So the tests only show what happens when the test chooses the scan order. They do not show what the real text pass does with a whole book in its small and large passes. I want these tests to run the book through the actual pass and check the results. I also want coverage for the "Illegal tag" message when the link name is over-long.

Today every test in this file builds a Harness, calls reader.beginPass with a NavigationPass of its choosing, and then calls readAnchor or readLink at offsets taken from a comment ruler. Some tests also check the returned resume position. Some loop over both passes by hand, and one calls finish. All of this encodes an assumption about where the scanner stops and in which pass it reaches each tag. If the text pass changes how it walks the input, these tests keep passing while the real behaviour drifts. The other navigation test files (chapters, references, index) are dropping Harness in the same way, so this file should follow the same pattern.

My plan is to build a navtest::PassedBook from the source text and assert on book.links, book.failed and the logged messages. I lose the checks on readAnchor and readLink return values. The resume point now shows up indirectly: a wrong resume would produce extra messages or records. I keep the byte ruler on the first test so the target 12 (two past the closing quote at 10) stays readable. The empty-log check becomes separate checks on the Error and Warning lists. A full pass probably logs other kinds of messages, so asking for no messages at all would be too strict.

One test cannot be phrased this way: LinksAndAnchorsAreCollectedInTheSmallPassOnly. Its old form ran only the large pass and saw an empty table, but a whole book runs both passes. Instead I hook a TextPassCollector into passtest::runPass, overriding linkReference and anchor. Each hook records whether the context is in the small pass, plus the slice, and the anchor hook also records the target. The expected list is then exactly "small anchor a@7" and "small link b". That shows the hooks fire once each and only in the small pass, and it needs TextPassTestSupport.h.

Some edge cases get tighter assertions. The excerpt-before-the-start test now also checks that no link was stored. The 80- and 85-character name tests assert one record before they index at(0), so a missing record fails cleanly and does not read out of range. The bad-link-syntax test used to loop over both passes to get its error. Now a single book run has to produce exactly one excerpt error, which is what I expect from the real pass.

The barred-first-tag test used \Iterm\I as the forbidden opener of the second link. Under a full pass that index tag probably goes through index handling of its own. That could muddy the message list, so I use an anchor, \Q="two", as the opener instead, and expect "Illegal tag \"\\Q\" in link reference to \"two\"". The first link opens with \i, which stays allowed, and the book must not be marked failed.

Finally I want a new test for a link name of 81 bytes whose first tag is \d. The illegal-tag message should name the link cut to 79 characters, the same length the stored name gets. I count occurrences with navtest::countOf and expect exactly 1, so a report repeated across passes would also be caught. Whatever else the long name logs is left to the long-name tests.